When a phone opens a stream, the server waits for its request frame with no time limit. A peer that sends part of a frame and then stalls, or drips bytes, keeps that stream and its buffer held forever. The wait for the request frame should be bounded, to something generous like 30 seconds from the stream's start. A frame still incomplete by then should fail the way any bad frame does, with an error reply, so stuck streams get released.

Today serve_stream calls read_frame(recv) and blocks until the whole frame arrives or the stream ends. It has no clock of its own, so a partial frame pins the stream for as long as the peer likes. Timing out with a timer around the co_await in serve_stream is tempting. But the QUIC receiving half can do this better itself: on expiry it fails the parked read and every later one with TimedOut, drops the buffer and asks the peer to stop sending, while the send side keeps working. That lets the existing "bad frame: " path turn "read timed out" into an error reply with no special case. So I'm giving RecvStream set_read_deadline and clear_read_deadline. serve_stream stays generic over AsyncReadStream, so I'm adding a ReadDeadline concept and using if constexpr. The deadline applies only when the stream supports it. In-memory test streams still compile unchanged.

The deadline is armed just before read_frame and cleared right after, whether the read worked or failed. That way it only covers the request, never the reply or a long follow stream. The test should use a receiver that logs the calls. For both a good ping and a truncated frame, it should show "deadline 30000 ms", then the reads, then "cleared", and exactly one finish. A separate endpoint test should check that a half-sent frame times out while the reply still goes through.